The simulator's memory map, the boot code, the state checker, the status dialog and the reader each hard-code the same shared-memory facts: space numbers, the 0xC00000 base, and the area offsets per CNC type. If these copies drift, the simulator and the clients disagree without any error. There should be one authoritative definition that every side uses.

In this file, kSpaceInterface is 0x10, kSpaceShared is 0x20 and kSharedStart is 0xC00000, all written as literals. The client code has its own copies: kShmBase 0xC00000, kCncBase 0x20C00000, and area_base as "type 3 ? 0 : 0xD0000". The simulator is meant to model the real board. If one copy changes and the others don't, the simulator is no longer testing what the clients expect. I'm moving these values into the shared contract header and defining the simulator's constants from it.

I keep the local names kSpaceInterface, kSpaceShared and kSharedStart so no other code in this file has to change. I only redirect the space numbers and the shared base. kSpaceLinkControl, kSpaceFrom, kSpaceSram, kSharedSize, kInterfaceSize and kLinkControlOffset keep their literals for now. Whether any of them belong in the contract needs a separate look. The values must stay numerically the same. A test should pin the contract values to 0x10, 0x20 and 0xC00000, and check that the simulator and the clients resolve the same shared address.